The tests spell out the repair tool's messages word for word, and each test file keeps its own copy: the garbled-section report, the incomplete-section notice, the read and write failure notes. If the wording changes, every copy has to be found and fixed by hand. The tests should take their expected text from one shared place, so a wording change needs no test edits. Also, the test helper headers are moving out of the archive directory, and the includes must follow.

This test's `Model` works out what the tool should print for a given file. It builds the garbled-section report itself, joining "Garbled section at offset", the excerpt, the declared and actual sizes and "Fixed" by hand. It also hard-codes "Incomplete section at the end of file. Strange...". The repair test next to it has a `Report` function and an `Incomplete` constant that repeat the same words. That makes two copies in tests of text the tool presumably owns. I want both to go through a shared helper: `Text("incomplete")` for the notice and `FixedReport(offset, excerpt, declared, actual)` for the report. Offset becomes `int64_t`, which matches the other test's old signature, so `pos` needs a cast.

The excerpt stays as it is: at most 19 characters, starting right after the size field. The "..." and the surrounding punctuation now come from the shared template. The helper headers move to a tests location, so the includes become `test_archive.h` and `test_walk.h`, and I add `texts.h`. I still need to check that the build's include paths find them there. The tests should pin down that `Model` output matches the walk exactly for garbled sections and for an incomplete trailing section.